When the trades table refuses a report for good, for example because a CHECK constraint rejects it or its text holds a NUL byte, that one report should not hold up the rest. It should go to the spill file while the reports around it are stored and the server keeps running. If the spill file cannot take it either, the report should be kept and written to standard error at the stop, and the server should still go on. A spill file that cannot be opened for appending at all should fail the start with a clear message, not surface later in the run.

These tests drive DatabaseTrades against a real test database, with a spill file at spillPath(). The existing test for an unwritable spill file fills the waiting bound and expects the server to stop, with the reports kept for standard error. It makes the spill file unwritable by creating a directory at spillPath() before start(). Once the start checks that the spill file opens for appending, that setup would fail the start itself. So I create the directory just after start(), and a comment explains why.

The main need is a report the database will never accept. The journal test alongside now separates refusals that may pass, such as a trigger's raise_exception, which still fail the pass whole and wait, from data-class and constraint-class errors. Those it hands back row by row through a new event. Probably the old behaviour was that one such row failed its whole pass over and over. That would stall every later report and end in the waiting bound stopping the server. In DatabaseTrades I want a refused-for-good row written to the spill file, its neighbours committed, and an event line that names the SQLSTATE, the server's text and the spill path. The format is "database: the database refuses a report for good: 23514 new row … violates check constraint "no_poison"; 1 reports written to the spill file …".

A report refused for good is a different case from the backlog the waiting-bound test covers. One unstorable report whose spill write fails is not a reason to stop the server. The report should sit in notKept() and come out on standard error at the stop, as the waiting-bound path already does for its reports. The run should go on with m_full false and no pauses. The alternatives the code suggests are to keep retrying the row, or to treat the failed spill like the full bound and stop the server. Both let one bad report take down intake, so I don't take either.

To make sure a spill file problem surfaces as one clear case, the constructor should try the spill file up front and throw SpillFileError. The message is "cannot open the spill file <path> for appending: <reason>". I test two paths: one in a missing folder, which gives "No such file or directory", and the spill path with a directory in its place, which gives "Is a directory". Both need SpillFileError from spillloading.h and test::thrownMessage, so I add those includes.

For the lone-report test I use a symbol holding "A\0B", a text the table cannot hold, with the spill path turned into a directory after the start. I then check several things. The event line mentions both "cannot open the spill file" and "; the report is kept for standard error at the stop". notKept() holds exactly that report, with volume 1. A following pass of one report prints "trade 2", and that is all the console shows. The stop summary reads "1 trades stored in the database in this run; 1 reports not kept, written to standard error".

For the poison test I add a CHECK constraint on symbol and keep three reports. Rows 1 and 3 should be stored, only the POISON row should be in the spill file, and the console should show all three trades. A later pass should bring the table to four rows, leave the spill file at one row and never fill the bound. That last check catches a refused row that lingers and poisons later passes.